The int16 stereo path with linear interpolation does more work than it needs. For every sample it loads and converts four frames, but the linear kernel reads only two of them. When the voice is streamed, it also stages each half per chunk. That makes the most common cheap mode slower than it should be. I want that path to touch only the frames it uses, with output unchanged. The tests should cover that combination in both memory and streamed voices.

Right now renderStereoFramesInPairs handles int16 in one way for all interpolation modes. It loads four frames per output sample and runs convertFourFrames into a and b. For shared streamed halves it calls loadFourSharedFrames<mode != 0>, which for the linear kernel only zeroes the outer two lanes. The relaxed atomics still produce a full vector and a full conversion. In addition, stagesHalves is true for every streamed int16 voice, so linear mode pays for per-chunk staging even though it needs just x0 and x1. The cause is that the int16 branch was written around the four-tap kernels.

My fix is to give linear mode its own int16 branch. It reads only frames b and b+1, starting at p + 2. For a shared half it uses a two-word relaxed load; otherwise it uses a 64-bit load. It converts once and spreads the result with movelh/movehl so that a holds x0 in its high half and b holds x1 in its low half, matching the four-frame layout. I prefer this to keeping the OuterFrames template, because the zeroed lanes still cost a conversion. With that in place, loadFourSharedFrames can drop its template, and stagesHalves can exclude mode 0. A related MDSVoice test also needs a linear stereo int16 case at increment 0.75. The tests here should confirm that the output does not depend on block or run boundaries for stereo int16 linear, both in memory and streamed with decay.